Every cached clip currently keeps its own small private frame store, so a script that builds many cached clips has no overall limit on the memory those frames use. Cached frames should come from one shared store per environment, held under a single memory budget.

Today `cached(clip)` wraps a clip in its own small frame cache. Function results, `Cache()`, and raw sources each get a separate one, so total memory grows with the number of cached clips. The hostile-script tests make this concrete: a splice of thousands of sections and thousands of FreezeFrame lines. The fix is for the Environment to own a single `FrameCache` behind a shared_ptr, with `cached` taking that cache as a parameter. Every cached clip then draws on one budget. A global cache would be simpler, but it would let separate environments share and evict each other's frames. Passing the cache in explicitly keeps ownership clear.

Every caller of `cached` has to pass a cache. That means `Environment::call`, the `Cache` builtin, `openSource`, and these two tests, which set `veltovideosource` and `src` directly and now use `env.frameCache()`. The clip's chain depth must survive the wrap as before. The tests should still show that these large scripts evaluate correctly and stay shallow when frames go through the shared cache.